The gamedata text-editing code also reaches into the game directory to read, rewrite and append files, and its tests must build temporary directories. This editing code should work on text only, leaving file access to the caller, so it stays simple to test and fuzz.

Right now add_string_table_entry resolves the string table path with game_path, reads it with read_file, calls append_string_table_entry on the text, and writes it back with replace_file. Only that wrapper needs game_directory.h and <optional>. insert_ltx_line and the items.ltx helpers in the other gamedata files follow the same pattern. The pure functions already cover the real editing logic, so I am dropping the file-touching wrappers and the includes they alone needed. Keeping the wrappers and mocking the filesystem would hide the same coupling, so that is not the route.

The tests switch to calling append_string_table_entry on a plain string. The no-closing-tag test should also cover the empty string, a closing tag in a different case, and a closing tag that comes only after a zero byte. In each case it returns false and leaves the text unchanged. The missing-file and read-only cases no longer belong at this level, and the fuzzer loses its file round trip. Whatever code called these wrappers probably needs to do its own reading and writing now, and I still need to check it.